"Evaluate until stable" is slow on large diagrams. Every round re-examines the whole diagram, even when the previous round changed only a handful of statuses, so a long run costs rounds times diagram size. That is painful on chains and rings that settle one link per round. The run should cost about what its rounds actually change. Nothing the user sees may differ: the outcome message, the round count, every log line, every final status and defeater state, and the recorded step for each round, including its label and round number, must all stay exactly as they are now.

Today EvaluateUntilStable loops over rounds and calls RecordedRound on the whole diagram each time. StateHashes detects a repeated or unchanged state, and the loop stops on stability, on the limit, or when keepGoing says no. Each round walks every sentence, arrow and defeater. On a chain of length n that settles one link per round, that adds up to roughly quadratic work. A ring under rule 3b flips everything back and forth until the cycle is caught, so it is no better.

I want rounds that visit only what the previous round's changes can reach. The incremental round machinery already handles this. I will pull the loop itself (hashing, stop conditions, the message and the trailing empty log line) into a runUntilStable helper that takes a callback for running one round. The whole-diagram path keeps calling RecordedRound. The incremental path calls record.before, then rounds.EvaluateOneRound, then turns rounds.lastChanges() into a StatusChanges and calls record.finishRoundFrom. Sharing one loop keeps the stopping logic identical for both ways, so nothing in it can drift between them.

finishRoundFrom currently hardcodes label -1 and round 0 in roundStep. The run records a label and round number per step, so that method needs label and round parameters, defaulted so existing callers are unaffected. I will keep the whole-round path reachable through a RoundWay argument that defaults to Incremental. It serves as a reference, and tests can run both ways on the same input. There will also be an overload taking an existing IncrementalRounds, so that a caller who has kept rounds in step with earlier edits gets an incremental first round too.

I also need to watch the edge cases. Logs are only identical if the incremental round emits its lines in the same order as the whole round. Records are only identical if the assignment lists come out in the same index order, with the same previous, before and after bytes. A length-1 ring is a sentence defeating itself, and that is worth covering. Hitting the limit in the middle of an oscillation, or stopping through keepGoing, must leave the same state in both ways. The default stays at UntilStableLimit, and a smaller limit is worth exercising too.

The test runs both ways on copies of the same diagram and compares everything. It checks the outcome's message and rounds, the log lines, every sentence, arrow and defeater status, and each recorded step field by field, down to each assignment. The inputs are chains from 1 to 300 links with default options. The same chains get an unevaluated head under rules 3b-not-3a, which makes everything free at once and then resolves each link again. Rings of the same lengths use 3b. On top of that come 1500 random diagrams from RandomDiagramMaker with seed 1999. Their rule sets are random, with 3b chosen only when 3a is off, and every tenth diagram is larger. These runs use a limit of 50 so that cycles stay cheap. The test returns on the first failure so one bug does not flood the output.

I also need to include the random diagram header in the test. The helper that writes a ring can live in this test file alongside the existing chain helper.